The integration suite never checks how a data-bag write to the generator ends up. It should confirm that the write returns success only after the generator acknowledges it. A refusal should fail the call with no retry. Silence should fail it after one more attempt. In every case the link should leave data-bag mode afterward. Separately, callers can now pause and resume the background reader through IO_SuspendWorkThread and IO_ResumeWorkThread. We need proof that answers arriving during a pause stay queued, not lost, and are picked up once reading resumes.

ProcessCpuDataBag sends a data-bag frame to the generator and returns an int verdict, and m_bDataBagMode marks whether the link is in that mode. No test here looks at how many frames go out or what the call returns when the simulator NAKs or stays silent. I plan to drive one eleven-byte frame three times: with no fault, with the "nak" fault, and with the "silence" fault. Each time I count DataBag units after a log mark. The expected outcomes are a result of 1 with one frame, 0 with one frame, and 0 with two frames. After every pass m_bDataBagMode must be back at 0 and the faults cleared. A single table-driven loop keeps the three paths side by side, and SCOPED_TRACE shows which case failed. At the end I check that record 1 in the simulator's store holds the six payload bytes plus a trailing zero, so an ACK is shown to mean the write actually landed.

The header gains IO_SuspendWorkThread and IO_ResumeWorkThread. For them I suspend the reader, set KV to 77 in the simulator, and issue "KV?" through GetCpuCommandData. I expect 0 back and radKV not yet 77, because the answer is sitting unread. After resuming, radKV should reach 77 within 2000ms, and a second query should return 1. This pins down that a suspended reader does not drop input.

Edge cases: the suspend and resume calls must each return 1, so I assert that before relying on them. The polling wait avoids timing flakiness. How the reader buffers data while paused still needs a look in the implementation, to confirm that no frames are discarded.